The translation server's C++ code follows a naming style that does not match the rest of the codebase. Types are named plainly (ServiceReply, ApertiumEngine, LanguagePair), struct fields and locals use snake_case, and private members carry a trailing underscore. The project convention is a T prefix on types, PascalCase fields, camelCase locals and parameters, and an F prefix on members. The server module, its engine header, the HTTP front end and the fuzz target should all be brought into line with that convention. The goal is consistency for readers and reviewers. Behaviour must not change at all: the same replies, headers, status codes and error texts.

The request handlers build a reply struct with fields status, content_type, body and detected_language. HandleTranslate takes raw_query and keeps locals such as app_id, raw_text, raw_from and raw_to. It reads translation->text and translation->from from the engine result. HandleLanguages fills content_type and body. All of this runs against an ApertiumEngine. Nothing here is broken. These names simply do not follow the convention the project uses elsewhere, so this module reads like foreign code. Since the handlers depend on names declared in the engine and server headers, the rename has to happen everywhere at once.

I'm doing a pure rename and not touching logic. The handler file shows plenty I could be tempted to tidy, such as IsLanguageCode being called twice, the separate from and to lookups, and the default of "en" when from is missing. But mixing restructuring into a rename makes review much harder, and behaviour here is observable through status codes and error messages. I'll only change identifiers.

The set of renames follows from the declarations:
- ServiceReply becomes TServiceReply, with fields Status, ContentType, Body and DetectedLanguage.
- ApertiumEngine, EngineOptions, Translation and LanguagePair get the T prefix, and their fields become PascalCase: Text, From, UnknownWords, ModesDir, TimeoutMs, Mode.
- The engine's private members become FOptions, FInstalled, FMutex and FPipelines. The comment on the mutex, which mentions pipelines_, has to follow so it names FPipelines.
- Private method parameters become withMarks and countMarks.
- MtHttpServer becomes TMtHttpServer, with members FEngine, FOptions and FServer. ServerOptions becomes TServerOptions with Port and BindAddress.
- Send in the server reads the renamed reply fields.
- The fuzz target constructs TApertiumEngine from TEngineOptions and checks reply.Status and reply.Body.

The pipeline type is referenced as TApertiumPipeline from the engine header. Its own declaration and implementation probably need the same treatment and still need a look. So does the engine's .cpp file, and any main that builds server or engine options.

Edge cases are mostly about aggregate initialisation. The fuzz target builds TEngineOptions by position, with a path then a timeout. Renaming fields keeps their order, so that still works. TServiceReply is also brace-initialised positionally in Error, as status, content type, page and an empty detected language. The field order is unchanged, so that stays correct. Free functions like ParseRawQuery, PercentDecode, DecodeQueryText, EscapeMarkup, JsonList and ErrorPage keep their names, as do constants such as kMaxTextBytes and kTranslatorAppId. Only the handler parameter name changes, to rawQuery. The JSON body text and header names like X-Detected-Language are string literals and must stay byte-identical.

For testing, the compiler does most of the work: any missed use of an old name fails to build. Beyond that, existing tests should still pass unchanged in meaning after the field updates:
- a bad appId gives a 400 with the same message
- empty text is refused
- an over-long text reports its size against the limit
- an unsupported pair shows "?" for invalid codes
- a successful translation is wrapped in <string> with markup escaping
- an "auto" request sets the detected-language header

The fuzz target should still build and hold its invariant that a 200 body starts with '<'.